When converting a Word document whose PDF already exists and the user has agreed to replace it, a Ghostscript failure should not cost the user the old PDF. The earlier PDF has to stay untouched until a complete new one is ready to take its place. A failed conversion should still be reported, Word should still close and quit, and nothing should be listed as converted.

Of the PDF, the current test for a Ghostscript failure only checks that no bad.pdf exists afterwards, and that works only because no earlier PDF ever existed. It says nothing about the case where the user has already agreed to replace a PDF with the same name. If the converter clears or overwrites the target before Ghostscript has finished, a failure leaves the user with no file at all, or a broken one, even though they only agreed to swap it for a working result. I will have the converter write its output somewhere else first and move it onto the target only after Ghostscript succeeds. Deleting the old file up front would pass the old test and still lose the user's data.

In the test, I write "old" into bad.pdf, set host.replaceExisting to true, and run the failing conversion. The test then checks that the file still reads "old". The existing checks stay as they are: the outcome is NotConverted, the message names bad.doc, the close and quit calls come after the message, and convertedFiles is empty. I should probably also check that no temporary output file is left behind after the failure.